When the app removes the links the session manager made so it can route a source into its own capture, it records them so they can be put back. That only helps if the app itself runs again: if it crashes or is killed, the user's normal audio routing stays broken until the next launch. Something should keep hold of those removed links while the app runs and restore them if it dies. That helper must route channels and restore links exactly as the app does, so the decision must not live inside the app's platform class alone.

Right now `PipeWirePlatform` keeps all of its link logic in this file. `outputPorts` and `inputPorts` collect a node's non-monitor ports sorted by index. `stereoSide` folds surround and other side channels onto FL or FR. `newLink` asks the "link-factory" for a link, with `PW_KEY_OBJECT_LINGER` set from its flag. `linkNode` decides the routing inline. `putBack` recreates a lingering link unless either port (looked up by serial) is gone or a link between them already exists and is not one we are removing. `saveRecord` writes the removed links, with the graph cookie, to `record_`. None of this can be reached from outside the class.

The gap is what happens when the process dies. `record_` only matters when we start again and read it back. A watcher that outlives us needs two things. First, it needs the current set of removed links, refreshed every time the set changes. Second, it needs the same put-back rule: look ports up by serial, skip links that already exist, create lingering links and keep the proxy, since releasing it could take the link down. So I am moving the port helpers, the routing policy, link creation and put-back into a shared `link_policy` unit. The platform takes a `Guardian` through its constructor, and `saveRecord` hands it the cookie and the same link list it just saved.

I could copy the put-back code into the guardian, but then the two paths would drift apart. I could also have the guardian poll the record file, but it would then act on a snapshot that might be stale. Calling `hold` from `saveRecord` reuses the one place that already fires whenever `removed_` changes, and the file and the guardian always see the same list. I will split the routing into a pure `channelRoutes` that takes the two lists of channel names and returns index pairs. That can be tested without a PipeWire server. `linkNode` then only maps those indices back to port ids.

The routing must keep today's behaviour exactly. If either side has no ports, there are no routes. If either side has exactly one port, every output goes to every input. Otherwise a non-empty output channel goes to the input with the same name, and the last match wins as it does now. When there are exactly two inputs, an unmatched output folds to the FL or FR side. FC or MONO with no side goes to both inputs, and LFE is dropped. Anything still unmatched goes to input `i % inputs`. For `putBack`, the free function returns the proxy or null, and the platform keeps pushing the non-null ones into `restoredLinks_`. It also passes `removing_` so that links being torn down do not count as already present.

The guardian is optional. Tests and any caller that does not want one pass nothing, so `saveRecord` checks the pointer before calling it. The header needs the new constructor signature. Every place that builds a `PipeWirePlatform` probably needs a look, and a default argument may be the easiest way to keep them compiling. The `link_policy` header and source need the moved functions. `createLink` switches to `makeLink` with linger false. I also need to confirm that the guardian treats an empty list as nothing to restore, since `saveRecord` also runs after everything has been put back.

Tests should pin `channelRoutes` against today's cases. That means mono to stereo, stereo to stereo by name, 5.1 to stereo with FC on both sides, LFE dropped and the rear channels folded, the modulo fallback, and empty lists on either side. A fake `Guardian` should check that `hold` receives the cookie and exactly the list written to the record after each change, including the empty list.